The command-line tool's "report" command starts a full widgets application, and it only renders off screen when DISPLAY is unset. On a machine with a display, or over a broken X forwarding, the command tries to reach a real display just to lay out text. Reports should always render off screen and need no display, and the tool should not pull in widgets at all.

Today main() decides on `gui` when the first argument is "report". It then forces QT_QPA_PLATFORM to "offscreen" only if both that variable and DISPLAY are empty, and it builds a QApplication. Every other command gets a plain QCoreApplication. Reports only need real fonts for text layout, and that is Qt Gui, not Qt Widgets. So QApplication is heavier than needed and ties the tool to the widgets module. Leaning on DISPLAY is also wrong: whenever DISPLAY is set, the report path connects to an X server it never draws on, and it fails if that server is unreachable. I will build a QGuiApplication instead. I will set offscreen whenever QT_QPA_PLATFORM is empty, so a user or test that picks a platform on purpose still wins. The comment will say that no display is ever needed and that other commands stay Qt Core only.

The same work splits the old catch-all globals header into narrower ones. This file therefore includes plEmbeddedEngine.h, plIniConfig.h and plProgramFolder.h for what it used before through plGlobals.h. I still need to check whether the report code itself uses any widget class, because it must not. A test should run "report" with DISPLAY set to a display that does not exist and QT_QPA_PLATFORM unset, and check that it still succeeds. It should also check that an explicit QT_QPA_PLATFORM is left alone.